The end-to-end and keyboard-task test suites each repeat the same startup steps in initTestCase: starting the simulator, setting the environment, and writing Config.xml. The copies can drift apart. The suites should share one setup routine so every GUI test brings the shell up against the simulator the same way.

Right now TestEndToEnd::initTestCase starts m_sim with "--quiet" and exports ZELT_PORT from the simulator's port. It sets ZELT_INTERFACES to "lo" and points VELA_DSO_PATH at SimProcess::binDir() so the real plug-in loads. It then truncates and rewrites Config.xml in ClientConfigManager::ProgramDir() with ConfigXml::Encode({"2"}). TestKeyboardTask has the same block line for line. Because the sequence is copied, any change to the port handling or the config has to be made in both suites, and they can fall out of step.

I plan to move the sequence into a shared helper, PrepareShellOnSimulator, in a ShellOnSimulator header. It takes the simulator object and returns a bool, so each suite still wraps the call in QVERIFY. That keeps the failure attached to initTestCase. A failure inside the helper cannot use QVERIFY to report where it broke, so it has to return false at each step that fails: the simulator start and the file open. The helper header replaces the three includes it absorbs. I still need to check that the test build compiles and links the helper source for both suites. A test run should show that both suites still construct CTBX against the simulator, and that TestKeyboardTask's setCurrent to m_work still runs after the setup.